The main window has grown into a catch-all. Loading and pasting a plan, setting the centre, saving the shown picture and preparing a printer all hang off the window itself or off a plan-document object it hands out. The export commands sit in the output layer even though they are driven by the window. Tests get at these through window-only shortcuts that the menus and tools never use. I want the window only to build and connect its parts, with plan loading and pasting, and exporting, each owned by their own command holder. Tests should drive them the way the user's actions do, and behaviour should not change.

Today the export window tests work through the window's own convenience calls. They call win->loadPicture to open a plan and win->setCentre with a point in picture-area coordinates. They call win->savePicture for "save as", and win->document()->pastePicture(win.get()) to paste from the clipboard. They read win->document()->fileName() to check which file the open dialog remembers, and go through win->exportCommands() for preparePrinter and paintPage. The file includes output/ExportCommands.h and plan/ImageDocument.h for this. So the tests are tied to a window interface that exists mostly to forward calls into other objects.

The root problem is the window's header. It forward-declares the document, the scaled-plan cache, the centroid host, every dialog and more, and it keeps plan(), document() and setCentre-style entry points. I am splitting that work out. Plan loading and pasting go behind plans(), which also keeps the last chosen file as lastFile(). Exporting moves into the app layer as ExportCommands behind exports(), with saveShown, writeWhole, preparePrinter and paintPage. Moving the centre goes through toolContext().moveCentre, which takes a plan point. I could leave thin forwarding methods on MainWindow so the tests keep compiling. I am not doing that, because then the window stays the bag of commands this refactor is meant to empty, and the tests would still take a path no menu or tool takes.

The centre is the subtle case. The old setCentre took a widget point. The new call needs a plan point, so the tests convert with planView().planPointAt(centre). In openPlan the viewport is zoomed to 1.0 at the origin first, so at 100 % and unscrolled the conversion probably maps the point to itself. The numbers the later assertions rely on should then hold. This is also the route the centre tool takes, which is better than a test-only setter.

Pasting no longer needs the window passed in as a parent. The plan commands presumably know their window already, so pastePicture() takes no argument. The paste test still has to keep two things apart. The PDF title after a paste must not contain plan.bmp and must say 貼り付け. At the same time lastFile() must still end with plan.bmp, so the open dialog starts at the file last chosen. Keeping these separate is the point of that assertion, and I have to make sure the plan commands do not clear the remembered file on paste.

The same rewiring is needed in the other window-driven tests. The render command test opens a plan, sets the centre and saves through the window, and should move to plans(), toolContext() and exports(). A new case there can save a work with a traced outline and use writeWhole to check that the thumbnailer's render matches the window's export. The vector plan test needs the same updates, including the move of the ExportCommands include to app/. Anything else still calling loadPicture, setCentre, savePicture, document() or exportCommands() needs a look too.

The test assertions themselves should stay as they are. The error count stays zero after each save, the pasted title is checked in the PDF text, and the name proposed for a pasted plan is still empty. The preview's painter callback is still counted through exports()->paintPage on an offscreen preview widget. If every existing expectation passes unchanged through the new entry points, that shows the refactor moved responsibilities without changing what the user sees.